When a read in CHost::OnReceive returns 0, the server has closed and nothing is left to read. Today the end-of-server handling still runs its loop of reads to drain what remains, so those calls are wasted. The loop should be skipped when a read has just found the end.

At present ServerEnded(int errorCode) treats every clean close (errorCode 0) the same way. It runs up to kReadsAtEnd reads, each taken as one record, until m_bClosed is set, and then lets the browser side deliver. OnReceive calls it when DoRead returns 0. By then the stream's end has already been seen, so the drain loop can find nothing. OnClose calls it too, and there bytes may still be waiting, so the drain must stay for that path. I add a defaulted second argument, endRead. When it is true, the loop is skipped for a zero error code. OnClose keeps the old default, and only OnReceive passes true. This fits the nearby work that removes other calls which find nothing.

The m_bClosed early return, which flushes to the browser, is checked first either way. A test should check two things. A zero-byte read leads to no further reads, and the browser still gets everything already received. A close reported through OnClose still drains any pending data.